The generated demo game starts without anything greeting the player. The demo should include a start-up common event that welcomes the player as soon as the game begins. That makes the demo show the event system working and gives new players an obvious starting point.

This header declares the helpers that build the demo's content: map chips, tile flags, and map features such as the hedge grid. It also declares the demo's basic data, but it has no hook for common events. As a result, the generated data probably ships without any start-up behaviour. I'll declare a helper, AddDemoStartUp, that appends a greeting common event to a vector of CommonEvent. For that the header needs to include data/common_event.h. The helper follows the same style as AddDemoMapFeatures, which takes a mutable container and fills it. That keeps each builder in its own translation unit, here demo_flow.cpp, so the greeting logic is not folded into the code that assembles the basic data.

Appending instead of returning a fresh vector matters. If other common events already exist, their indices stay intact. Whatever builds the common-event list still needs a look, to make sure it calls this helper and sets the event's trigger to auto-run on start. A test should pin down that the resulting list contains exactly one start-up event with the greeting message, and that entries already in the list are untouched.